Removing the files of a frame that is dropped or cannot be kept is written out three times: once in the frame outputs code, as a private helper in the forked-worker frame code, and again inline where a frame is handed on and the sink throws. The copies could drift apart, and the worker code cannot reach the shared one without pulling in the outputs header. There should be one way to remove a frame's files, errors ignored, usable anywhere a frame's written files are known. The worker file's opening comment should also say that workers write the files and report them.

Today the worker frame code has a private static `removeFiles(const WrittenFiles &)` in its worker class. It is used when a record arrives for a frame other than the awaited one, and when `stop` drains a worker's remaining records. `handOn` repeats the same loop inline in its catch block before rethrowing. Separately, `removeFiles(std::span<const std::filesystem::path>)` is declared in the header that holds the frame outputs class and defined in its source file. All three loop over paths and call `std::filesystem::remove` with an ignored `std::error_code`.

I'll move the shared function into the header that defines `WrittenFiles`, as an inline function taking a span of paths. Then anything that holds a `WrittenFiles` can reach it, and the worker code doesn't have to depend on the outputs header just for this. It is small enough that inlining costs nothing. The private static has to go, not just become unused: a member named `removeFiles` would hide the namespace one for every call made inside the class. The two class call sites and `handOn` then pass `files.paths`, and the vector converts to the span. The `<system_error>` include moves with it, out of the worker file and the outputs source and into the `WrittenFiles` header along with `<span>`. The outputs source probably still calls `removeFiles` in `FrameOutputs::write`'s catch, so I need to check that it includes the `WrittenFiles` header. I also need to check whether the outputs header still needs `<span>` for other things. While in the worker file I'll fix the include order and update the opening comment so it says the worker writes the files and names them in its record.

Behaviour should not change. An empty path list removes nothing, and missing files or failed removals are silently ignored, as before. Tests should pin three cases: a frame received out of turn, frames sent after `stop`, and a sink that throws in `handOn`. In each, the frame's files should be gone afterwards, and the exception from the sink should still come out of `handOn`.